In tan-delta mode, nothing can tell which phase a test will measure before that test has actually started its phase. At the start of a new test, the only phase on record is the one the earlier test used. Displays and logic need the phase that is being measured now, or that will be measured next, so they do not show the previous test's phase.

PhaseSequence today keeps m_done, m_current and m_lastUsed. startNext scans phases 0..2 and picks the lowest one that is selected and not yet done, marks it done and returns it. currentPhase only reports the last started phase. Between a new test reaching InitTest and its call to startNext, m_current still holds the earlier test's phase. Asking for the "next" phase would mean repeating the scan. So I add a small m_measuring flag that tells whether the present test has started its phase. startNext sets it when it picks a phase. reset clears it. A testStarts hook, called from DataModell::onStateChanged on every entry to InitTest, also clears it. phaseToMeasure returns m_current while measuring and otherwise the lowest selected phase still open. I move the scan into nextLocked, which expects the mutex to be held, so startNext and phaseToMeasure share it without locking twice. I keep the flag separate from m_current, because currentPhase and lastUsedPhase keep their meanings.

Edge cases: when no selected phase is left, phaseToMeasure returns -1. The selection may change between calls, and the preview follows whatever selection it is given. DataModell gets tanDeltaPhaseToMeasure, which returns -1 outside tan-delta mode. Callers probably still need a look to switch over to it. A test should check that after the first test and a new testStarts, phaseToMeasure gives the next open phase rather than the old one, and that after startNext it equals currentPhase.